When absurd view settings meet a phasor whose tip lands millions of pixels off-screen, the renderer must still behave sanely. The coordinates are far out but still fit in 32 bits. Today nothing checks this case. The frame should render without crashing or overflowing, and it should report at most the phasors it was given.

The AbsurdSettingsAndSurfaces test goes through extreme scales, interval counts and surface sizes with only one small phasor at (1, 1). Its only check is that View.DrawnPhasors holds no more than one entry. A tip that tiny never stresses the conversion from world to pixel coordinates, so overflow or wraparound in that path would go unnoticed. I want a second phasor at (4e4, -4e4). The comment will say that under large scales its tip lies millions of pixels out yet is still within reach of 32 bits. That makes the test cover the range where integer pixel math is valid but clipping and line drawing get huge inputs.

With two phasors, the bound on DrawnPhasors has to become at most two. The renderer may still skip either one, so I keep it as an upper bound and not an exact count. Whether the drawing code clamps or clips such coordinates properly still needs a look. If it doesn't, this test should expose it as a crash or a sanitizer report.